The log should be able to show why a message was judged spam or not, using the verdict the chi-square filter actually reached while filtering. Today an explanation can only be had by judging the message again. That costs time, and the result may differ if the store has changed since.

Right now `SWChiSquareFilter::explain` calls `judge(message)` and builds a map from the fresh verdict. That map holds the token clues, the trained flag and the other verdict fields. `filter` already keeps the verdict it returns in `last_`, since it returns `last_.status`. So the explanation of the real decision is already held; nothing exposes it. The Bayes filter is getting the same treatment: it keeps its last process tree and spamitude. The header gains a `lastExplanation()` override, so the base filter interface probably declares it too, and the log manager probably asks for it when it queues a record with details.

I want the map built in one place. I'll move the body into a file-local helper that takes a `SWChiSquareVerdict` and nothing else. Then `explain` passes it `judge(message)`, and `lastExplanation` passes it `last_`, with no new judging. One edge case needs a look: `lastExplanation` called before any `filter` run will describe whatever `last_` holds by default. I should check that this is an empty, harmless verdict. A test should filter a message, then change the store, and check that `lastExplanation` still reports the original score and tokens. It should also check that `explain` on the same message keeps giving the same keys as before.